When the office process is started with a C or POSIX locale, or with no locale variables set, it cannot open documents whose paths contain Cyrillic characters. Opening, saving and PDF export should work on such paths whatever locale the calling process runs under.

Right now OfficeEngine::Impl::start copies the caller's environment into the child, adds TMPDIR under the profile, and launches the office. The office turns file URLs into file names through its locale's character set. Under C, that character set cannot represent Cyrillic, so a path such as "Шаблоны/Рабочая копия.XLS" fails. I want to fix only that case and leave any locale the user has chosen alone. So I look up the effective locale the same way libc does: LC_ALL first, then LC_CTYPE, then LANG, stopping at the first non-empty value. If the result is empty, "C" or "POSIX", I set LC_ALL to C.UTF-8. C.UTF-8 is still read as the C language, so the office's messages and behaviour stay as they were and only the encoding changes. Setting LC_CTYPE alone would not help, because an LC_ALL=C would override it.

The test sets LC_ALL=C only while the engine is being constructed, since that is what the child inherits. It then opens a copied template inside a Cyrillic directory, checks a cell, writes Cyrillic text, saves to a Cyrillic name, exports a PDF, and reopens the saved file.